Exporting every entry of an archive is slower than it needs to be. Before writing each exported file, the export checks whether the output path is the archive itself, and it does this for every entry, even though nearly every output name is new and cannot be the archive. That check costs a look at whatever stands at the path. It should run only when something already exists at the output name. When the check refuses, the existing file must be left exactly as it was. When the name is free, the file should simply be written.

Today `ExportAll` calls `CheckNotTheArchive(file_, path)` for each entry before it calls `ExtractToFile`. Inside, `ExtractToFile` opens the destination with `FileStream::Mode::Create` while interrupts are held, registers it with `RemovedOnInterrupt`, and copies the range. So the guard against overwriting the archive is paid once per entry, whatever is at the path. The guard probably compares file identity, which means opening or inspecting what stands at the name. For a fresh export folder nothing stands there, and the work is wasted.

The need is for the guard to run only when the name is taken. The caller cannot know that cheaply ahead of time, and checking existence first and then creating leaves a gap between the two. So the decision belongs where the file is created. I'll give `ExtractToFile` a `beforeReplacing` callback, a `std::function<void()>`. It first tries `FileStream::CreateNew(path)`, which yields nothing if the name is taken. Only then does it call `beforeReplacing` and fall back to opening with `Mode::Create`. The caller passes a lambda that runs `CheckNotTheArchive`. A refusal is expressed by raising, which fits how `CheckNotTheArchive` already reports.

I prefer this to a boolean "may replace" flag or to `ExtractToFile` knowing about the archive. The extraction helper shouldn't learn what the archive is. Other callers may want their own policy, such as asking the user, and a callback keeps that open. The header comment needs updating to say that the callback may refuse by raising before anything at the name is replaced. The header also needs `<functional>`.

Ordering matters for the refusal case. The callback must run before the truncating open and before `unfinished.emplace(path)`. Otherwise a refusal would either have already emptied the existing file or have registered it for removal on interrupt. With the call placed between the failed `CreateNew` and the `Mode::Create` open, a raise leaves `file` empty and nothing registered, and the existing file stays untouched. The callback runs inside the `InterruptsHeld` scope, which is acceptable since nothing is registered yet. I still need to look at how `CreateNew` behaves when the folder is missing. The error for a missing folder must still read "Cannot create file" with the full path. Either `CreateNew` raises that itself, or it returns nothing, and the `Mode::Create` open then raises it after the callback has run.

Every existing call in the tests needs the new argument. A do-nothing `AnyReplaced` keeps their meaning: writing the range, replacing with an empty file for non-positive counts, keeping the whole pieces from a short source, removing the file on a failed write or close. Other callers of `ExtractToFile` elsewhere in the project need the same look. Each should pass a callback that keeps its current behaviour.

The new test should pin down both sides with a counting callback that refuses. Extracting to a fresh name must not call it at all, and the file must hold the expected bytes. Extracting again to the same name must call it exactly once, and the error text "refused" must come through. The file must still hold the first bytes, which proves nothing was truncated or removed. The existing no-bytes test with a prior file also covers that the replacing path still truncates once the callback allows it.